On Linux the crash report's image list is only as fresh as the last sync, which runs outside the crash path. A library opened after that sync is missing from the report, and one closed since is still listed. The crash path should bring the list up to date itself from the loader's state. It must never block, because it runs in a signal handler.

At present `crash_async_list_append` takes the list lock and gets a node from `takeNode`, which may allocate. It links the node at the tail inline, storing `next` or `head` with seq_cst so that lock-free readers see a fully built node, and then unlocks. The crash path cannot use this. `lock` may wait on a holder that the signal interrupted, and `takeNode` allocates. What the crash path needs is the linking step on its own and a lock it can try without waiting. So I am splitting the tail-linking into `linkTail`, which expects a node whose value is already set and whose links are cleared, and adding `tryLock`, an acquire exchange that returns whether the lock was free.

The crash path will take a pre-built spare node, fill it in, and call `linkTail` under `tryLock`. If the lock is held, it skips the update instead of spinning. `linkTail` starts with a seq_cst fence so that the value written into the recycled spare is published before the node becomes reachable. The normal append path should behave as it does now apart from that fence.

A test should check that an append still yields head/tail order a reader can walk, covering both the empty-list case and the non-empty one. It should also check that `tryLock` fails while the lock is held and succeeds once it is released.